While a label is being engraved the operator cannot tell how far along the run is. Nothing records which glyph is being marked, how many glyphs the label has, or when the run started and ended, so the window has nothing to show progress or elapsed time with. The keyboard focus also stays wherever it was. The Abort button should take the focus as soon as marking starts, so the operator can stop the laser from the keyboard at once. When a run finishes normally and the Reset button is showing, the focus should move to Reset.

Today `engraveCommand` stops the laser, sets `aimsMarking`, logs the rich-edit text and marks the label. It then sets the speed button to Inspect and switches to `aimsInspecting`, and it never touches the keyboard focus. `MarkOutLines` walks `m_tree.Items()` inline and, for each node with a glyph, calls `Mark(XYTF)`. It breaks out when the mode leaves Mark or the run is aborted, and it keeps no record of its position or timing. Both gaps come from the engraving path itself, so that is where I fill them.

For focus I go through a small `moveFocus` helper backed by a new optional `moveFocus` service in `TStationServices`. The station stays free of widget code, and tests can record the calls. The helper has to do nothing when the service is unset. Abort gets the focus right after the state becomes `aimsMarking`. Reset gets it only when the run was not aborted and `m_controls.bitBtnResetVisible` is set, because focusing a hidden button makes no sense.

For progress I add a `TMarkingProgress` member that is reset at the start of each `MarkOutLines`. I take `Items()` once into a vector so that the count and the loop see the same list. Only nodes whose `Data()` is non-null get marked, so `glyphCount` counts only those. The 1-based `glyph` counter goes up just before each `Mark`. Times come from `systemClock().tickMs()` rather than a wall clock, which probably lets tests drive a fake clock. `running` is cleared and `endMs` set after the loop, so an abort or a machine fault still closes the record, and `endMs` is 0 while a run is under way.

Tests should check several things. `glyphCount` must ignore glyph-less nodes. `glyph` must equal `glyphCount` after a full run and stay lower after an abort. The start and end times must match a stepped fake clock. Focus moves must go Abort then Reset on a clean run, with no Reset on abort or when Reset is hidden.